A test driver running outside the UI thread, for example over a socket, needs to get requests served by the running message loop. Right now the loop only wakes for window messages, timers or input, so such requests can sit unhandled while the loop is idle in its wait. Any thread should be able to end that wait.

UiContext::Wait blocks on the wake_ condition variable. Its has_work predicate only looks at queue_, checking for a message whose window is Eligible at the current depth. Before that it may block inside backend_->WaitInput. Enqueue ends the wait, and it does so by adding a Message. Driver requests that arrive from another thread are not messages tied to an HWND. Faking one would not fit: a message needs a window that passes Eligible, and a modal level could filter it out. So I am adding a separate woken_ flag, guarded by mutex_. Wake sets it under the lock, notifies wake_, and also calls backend_->Wake so a blocking backend wait returns too.

The predicate should clear woken_ with std::exchange, so that each wake ends one wait rather than leaving the loop spinning. PumpOnce then has to check the driver requests first. The driver socket is probably started from AdoptThread once the UI thread is claimed. A test should post a wake from another thread while the loop is idle with no timers. It should then check that Wait returns and the request runs, and that a later Wait blocks again.